The header with the slope body and design height declarations, and the fuzz target that checks them, do not match the project's formatter. In SlopeBody the trailing comments sit one column further right than the formatter puts them. The comment above designHeight has a line that runs past the column limit. In the fuzzer, several wrapped expressions and an initializer table break differently from what the formatter produces. A format check, or anyone who reformats, gets a noisy diff. The files should match the formatter exactly, and no behaviour should change.

Nothing here changes what the code does. The SlopeBody fields, their defaults, and the comments describing E, u, v, the arc F, the semi-axes, the slopes and Hf, Ht, H all stay as they are. The only problem is that the trailing comments are aligned three spaces after the longest member instead of the two the formatter wants, so every trailing comment in the struct moves one column left. The doc comment on designHeight has a line that overruns the limit, so I rewrap it after "for the one z". The wording stays exactly the same, because it documents the contract: Outside is checked first, then BeyondToe against kOnLine, then Top, then Hf + z.

I could realign the comments by hand or reword the doc comment to fit. Running the formatter is better, because its result is what a format check compares against and hand alignment drifts again. For the same reason I reformat the fuzz target in the same pass rather than leave it for later. Its changes are also purely layout: the list of allowed ProblemCode values in allowedRefusal, the framePlaceOf call that now fits on one line, the ranges table columns, and the prism and plan expressions that now break after the '='. None of these change a value or an order. The ranges entries in particular keep their exact numbers.

There is nothing new for a test to pin down. The existing fuzz checks should pass unchanged, and a clean rebuild plus a formatter dry run showing no remaining differences is enough. I will probably also run the formatter over the other sources, since other files may have the same drift.